The Windows keyring code and the Windows regular-file code each keep their own copy of the helper that turns a Windows error code into readable text. The two copies are identical apart from their names. One shared helper is wanted, so the wording and fallback cannot drift apart and future Windows code can reuse it.

Today the keyring file has a private systemMessage and the regular-file code has a private systemReason, both in anonymous namespaces. Each calls FormatMessageW with the system table and ignored inserts and lets Windows allocate the buffer. Each trims the text, falls back to "error %1" with the code when the length is zero, and frees the buffer with LocalFree. Since they are the same logic apart from their names, I move it into a shared platform/windows/SystemMessage.h under the name systemMessage and include that header in both files. I delete both local copies. The two call sites in openRegularFileOnly and replaceFileNotFollowing switch from systemReason to systemMessage. Keyring callers keep the same name, so they need no change.

The shared function has to keep the exact behaviour: the trimming, the fallback text, and freeing even when nothing was allocated, since LocalFree on null is fine. It probably also needs to sit where the `_s` literal is available, and the new header needs a matching source or inline definition added to the Windows build. A test should check that a known code like ERROR_FILE_NOT_FOUND gives non-empty trimmed text, and that an unknown code gives "error " followed by the number.